Installing a package rewrites the command registry file "zrCommands" from a copy read earlier. If another program, or a second installation in the same folder, changes the file in between, those changes are silently lost. The installer should notice that the file changed since it was read and not overwrite it blindly. A caller should be able to tell that case apart from a plain write failure, so it can read the registry again and retry.

When "zrCommands" is a link, the write should keep the link and replace the file it leads to.

Right now ReadCommandRegistry reads the file into RegistryNames and RegistryLines. WriteCommandRegistry merges the items and calls SaveRegistry, which builds the bytes from RegistryLines. SaveRegistry calls ReplaceFileContent and only reports whether the result was kFailed, and WriteCommandRegistry returns a bool. Nothing ties the write to the file that was actually read, so a concurrent edit is overwritten. A bool also cannot express "someone else changed it". I'll have the read record a FileStamp in RegistryStamp, then pass that stamp to ReplaceFileContent together with LinkHandling::kKeepLink. That call's results map as follows. kReplaced and kUnchanged become kWritten, so an identical file still counts as written. kChanged becomes kChanged, and kFailed becomes kFailed. WriteCommandRegistry therefore returns a three-valued RegistryWrite, and the no-ItemList-entry-1 and bad_alloc paths give kFailed.

To retry, the caller needs to drop the stale state. I'll add ForgetCommandRegistry, which resets both lists to entry 0 only, the counters, EntryReplaced and the stamp. Then a fresh ReadCommandRegistry starts clean instead of merging onto the old entries. The installer's main flow can loop a bounded number of times on kChanged. The existing test helper and the fuzzer compare against kWritten. Tests should cover three things. A file modified after reading gives kChanged and stays byte-for-byte untouched. A link survives the write. After Forget plus a new read, the merge reflects the other program's edits.